Once a kept-alive connection finishes an answer, the server hands back the memory its buffers grew to at once. For a client that keeps asking for large answers one after another, such as files over TLS that pass through the connection's buffer, the next answer takes the same pages straight back. Giving them back and taking them again costs more than the answer itself. Memory should still come back from connections that really sit idle. It should stay put across back-to-back requests. Idle kept connections should still be served correctly when they ask again.

Right now end_answer calls trim_buffer on both c->loc.io and c->rem.io as soon as an answer ends, just after release_body_claim. That keeps the resident size low, but on a busy keep-alive connection it churns. A TLS answer of a large file fills the connection's buffer, the buffer is shrunk, and the next request fills it up again. The pages go back to the system and are faulted in again on every answer. Trimming is right for a connection that waits. It is wrong for one that is about to be used again.

So I want to delay the trim instead of dropping it. In end_answer I record a deadline on the connection, a new trim_after field in struct conn set to current_time + 2. I only set it when either buffer's peak went past kKeptBufferBytes, since small buffers are not worth the bookkeeping. In step, before any reading, I do the trim once the deadline has passed. I could have added a separate timer walk over all connections. But step already runs for each connection and already has current_time, so the check fits there and costs one comparison. The trim has to happen only while the connection is truly between requests. That means no headers read on rem (F_HEADERS_READ clear), no local I/O class attached (loc.io_class is null), and nothing pending in rem.io. Otherwise I would shrink a buffer that holds the start of the next request or an answer in progress. After trimming I reset trim_after to 0 so it happens once. A new answer that ends sets the deadline again. The whole-second clock means the real delay varies somewhat, roughly one to two seconds. I still need to check that step is reached often enough for an idle kept connection, probably through a timeout or poll wakeup, or the trim may never fire. I also need to check that trim_after starts at zero for fresh connections.

Edge cases: a connection that closes before the deadline just frees everything as it did before. A connection lingering returns early from step and is not trimmed. That seems fine, since it is going away.

The test opens 16 TLS connections and fetches a 2 MiB file on each. It reads the server's VmRSS from /proc before the fetches, after them, and after a 3.5 second sleep, then fetches again on every connection to prove they still work. It expects the resident size to rise by more than 12 MiB, the 16 buffers of about 1 MiB. After the wait it expects it to fall to within 3 MiB of the start. That pins down both sides: the memory is really used, and it really comes back after the delay.